When the valve-list view is chosen on the review page and you press print, nothing prints. You only get a message that the valve list with balancing data is not available. Printing should produce that list, and it should be exactly what the grid shows. It should still work when the project's section data is no longer on disk.

Today UtskriftButtonClick handles VentilFortButton by calling notAvailable with the "Utskrift av ventilförteckning med injusteringsdata" title, so no print job starts. The results and material reports already go through the print helper, which takes a memo title, a flag and a lambda that returns the report outcome. The valve list should go the same way, so it gets the same setup, cancel and "Klar" handling. The input-data report stays unavailable.

I could build the valve list again from the project, the way PrintResults works from project state. But that needs the section file again, and it could differ from what the user is looking at. So I hand page.valveRows() to a new reports::PrintValveListRows in ValveListReport. That function still needs to be written, and it takes the project, the grid rows, the print settings and the printer. Tests should check several things. The valve view prints an INJUSTERINGSLISTA even after the section file is deleted. Every row's second column shows up in the printer output. There is a ventillista PDF beside the project. The input report still prints nothing and says so.